The available-items analytics page asks the item sales store for its best sellers with an arbitrary large cap of 100000 just to get every item. That magic number silently truncates a very large catalogue and hides what the caller means. Callers that want every item sold should be able to ask for all of them. A limit should only apply when one is actually wanted.

Today item_sales_figures takes an int limit and always binds it to LIMIT ?5 in the grouped query over sales_item_daily. The available-items route wants the whole list, so it passes 100000. That works only as long as no business sells more distinct items than that, and it reads like a real cap. I'll make the limit a std::optional<int> that defaults to std::nullopt in the header, and say in the header comment that every item sold comes back when no limit is given.

I could pass -1 to LIMIT, which SQLite treats as no limit. That would keep one statement, but it carries the sentinel into SQL. Instead I'll keep the shared query text as a static string and append " LIMIT ?5" only when a limit is present. Each branch binds exactly the parameters its statement uses. The ordering by pieces, then revenue, then item_id, and the HAVING filter that drops rows of zeros, stay identical in both forms. The route then drops its 100000 argument. Other callers that pass an int probably still compile through the implicit conversion, but they need a look. A test should check that omitting the limit returns every item with sales, and that a given limit still truncates in best-seller order.